The e-map icon's "Record List" command opens the recording list window but ignores which camera was clicked, so users must pick the camera again by hand. The list should open already showing the clicked camera. Its alert lines should also appear in the main window's alert list.

Today WindowLinks registers factories only for the e-map and configuration windows. showRecordList drops its uid argument and just asks SecondaryWindows to show Kind::RecordList. WindowLinks keeps no handle on that window, so it cannot tell it which camera to show, and it cannot route the window's alerts anywhere. I'll register a RecordList factory the same way the other two are done. It builds a RecListForm with the cameras, plus the volumes when m_volumes is set, gives it an alert sink that forwards lines to m_console.addAlertLine, and keeps it in a QPointer member.

After show(), showRecordList calls changeCamera(uid) only if the pointer is live, which guards against a window that was closed and deleted. The destructor must clear the new factory and delete the window too, because the window's alert sink captures this. The test should click through showRecordList(9) and check that the window is visible and its Combo1 chooser reads "Camera 10". It should also check that no dialogs appeared.